When several gradient stops or handles sit at the same position, their final order depends on how the sort happens to behave, so a hard edge comes out unpredictably. Entries that share a position should keep their slot order, and the sort should not allocate.

SortByPosition first moves any NaN position to 0 and then calls std::sort, comparing positions only. std::sort is not stable, so stops with equal positions can come out in any order. Those ties are exactly how a hard edge is written: two stops at one position, where the first gives the colour before the edge and the second the colour after it. The result must follow slot order. std::stable_sort would give that, but it may allocate a buffer. These lists hold at most a few hundred entries, so a simple insertion sort is fast enough and allocates nothing.

The plan is to walk through the list. For each entry, std::upper_bound finds where it belongs in the part already sorted, and std::rotate moves it there. Using upper_bound puts each entry after any equal ones already placed, which keeps the order stable. I need to include <iterator> for std::next. The NaN handling stays as it is. A test should put several entries at the same position, out of order relative to the others, and check that the entries which tie keep their input order. It should also cover NaN entries, which now tie at 0 in slot order.